Several test and benchmark sources each keep their own private helpers for reading process figures from /proc/self. One is a local peak-memory reader, and another, counting open descriptors, is copied into several files. The copies drift and clutter the tests. These figures should come from one shared support place so every test measures memory and descriptors the same way.

In this file, OwnPeakKib opens /proc/self/status, looks for the VmHWM: line and parses the number after it, returning -1 if the file or the line is missing. RunChild prints that value next to its timing. Elsewhere, OpenDescriptors is copied at least three times as the entry count of /proc/self/fd minus two. Some of those files include a header for resident memory and others don't. I want a single support header for process figures that offers a peak-resident reading and the descriptor count, and I'll point all of these files at it. Here, the child calls PeakResidentKb() from that header. I need to confirm it reads the child's own high-water mark the way VmHWM does and keeps -1 as the failure value, since the printf format stays %ld.

The note about why the child reads its own peak is worth keeping. ru_maxrss would also count the forked copy of the parent, which holds the whole test list. I'll move that note to the call site. I also need to check that the old resident-memory header is either folded into the new one or has no other users. A quick check should confirm the child still prints two numbers per line and that descriptor counts stay the same across the tests that use them.